Where an operation leaves its ink is measured two ways today. The screen's list, the legibility tests, the retained-list tests and the session tests use one box measure, while the platform measures through the glyph layout. Two measures can drift apart, so what the list keeps or drops, and what the legibility checks pass, may not match what is painted. I want one measure of ink for every kind of operation, used everywhere, with the legibility tests checking against exactly the box the screen keeps. Their thresholds and findings should stay as they are.

In both legibility tests, MovedTextsKeepClearOfOtherTexts and ReducedValuesKeepClearOfTheirStrokesAndOfOtherTexts, each step builds an InkBounds called inks and calls it as a functor: inks(t). It does this when it caches an Ink per text in ink_of, when it grows a moved text's box by one to find neighbours, and when it takes box_gap from a reduced value to strokes and to other texts. The box it returns is the screen list's idea of where the operation paints.

That measure is separate from the glyph layout's. The TextInk test already compares the two, one named screen and one named windows, because they can disagree. I am folding the screen's measure into GlyphLayout, so the retained list's inks_ becomes a GlyphLayout and its ink() calls inks_.ink(op, 1, true). Once that is done, InkBounds has no reason to exist, and every caller has to move to the same call. Otherwise this test keeps checking a box that the screen no longer uses.

The call I need is inks.ink(op, 1, true). The 1 is the layout's own size. The true, going by the retained list's comment, lands a text's glyphs on the layout's whole pixels, which is what the old screen measure did. I keep the arguments the same at every call site rather than wrapping them in a local helper. The retained list, the session tests and the RetainedList test all spell the call out the same way, and one visible form makes it plain that this is the list's box and not the platform's unlanded one. A lambda in each test would hide that for little gain.

Nothing else in the tests should move. The ink_of cache still keys on place, font, text and every GlyphFit's index, scale, dx and dy, and still builds Ink(t, box) once per key. Only the source of the box changes. The thresholds stay as they are: the grow by 1, the 30-pixel stroke cutoff, kFromText + 1 for texts. So do the dedup sets, found and checked. One edge case needs care. Strokes now go through the same measure as texts in box_gap(vb, inks.ink(l, 1, true)). If GlyphLayout::ink sizes lines differently from the old functor, for example by snapping to whole pixels for opaque paints, a stroke's box could grow a little. The coarse prefilter would then admit more candidates. That is harmless, because the exact gap still comes from ink_of, but a finding count could shift, and I should look at it if one does.

Each step still gets a fresh GlyphLayout, as it got a fresh InkBounds. The shape memory starts empty per step, and the retained list now reports it through shapes(). It matters that the tests measure with an object of the same type the list uses, so a cached shape cannot differ from what the list would compute.

As for tests, the render test becomes Ink.OfEveryKindIsOneMeasureHoldingWhatIsPainted. It pins down that the one measure holds every painted pixel at every scale, for glyphs in any face and offset, and for fills, boxes and erases. TextInk's comparison of screen against windows now uses GlyphLayout on both sides. The legibility tests themselves should give the same pairs and minimum gaps as before. If they don't, the difference is a real change in the measure, and it should be looked at rather than absorbed by loosening thresholds.